When a serial port component is created under the same owner as an existing data packet that has no port, the packet does not pick the port up. It should attach automatically, while a packet that already has a port keeps it. This should work the same way as detaching does when the port is removed.

A packet already reacts when its port is removed from the shared owner and detaches itself, but nothing connects a packet to a port that is inserted later. A packet created before its sibling port stays portless. The cause is probably in the insert side of the owner notification: the packet either ignores the insert or receives it before the port is fully constructed. NewComponent suggests the port should only be announced once it is complete, so the packet can safely query it and register with its manager. I prefer that to adding a lazy lookup in ComPort() or a deferred scan, because the removal path is already notification-driven.

The edge case is a second port joining the same owner. The packet must not switch to it. The test should check that ComPort() returns the first port, that Manager() is non-null, that the manager's Port() is that same port, and that the packet keeps the first port after a second MemoryPort is inserted.